When a file server closes its side of the connection in an orderly way, partway through a file we are receiving, the receiving transfer should fail straight away. It should not hang until some later write or an idle limit notices. The sender should hear the failure state, the user should get a single failure notice for that key, and nothing should be left on disk under the file's name or as a partial file. This behaviour needs a test that pins it down, so that orderly closes are treated as losses just as resets are.

The transfer test fixture can already start a receiving transfer with startReceiving, log in to the file server, and feed pieces through fileServer.Send. LogoutEndsTransfersQuietly does all of this inline: it builds content, picks a temp path, deletes any old file there, starts receiving, and sends the first 512-byte piece. The new test I'm adding needs exactly that same setup. Elsewhere the socket layer is being changed so that a graceful peer close is reported like a reset instead of being ignored until a write fails. The receiving side of a file transfer should show the result of that.

I'm pulling the setup into a fixture helper, receiveFirstPiece. It takes a key, a name and the bytes. It deletes the target path, starts the transfer with the size and MD5 of those bytes, and sends the first piece. It returns the path. LogoutEndsTransfersQuietly then uses the helper in place of its inline copy. Inside the helper I use EXPECT_TRUE on the send rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. I considered writing the new test inline instead, but two copies of the same five lines would drift apart.

The new test uses 1536 bytes, so the file is three 512-byte pieces and the transfer is clearly mid-file after the first one. It then calls CloseClient(false) for an orderly close. It waits up to 1000 ms for "notify 2 0" and expects State(key, 3) to reach the main server with the text "closed". It checks that neither the target path nor its ".kvpart" file exists. It also checks that exactly one notice arrived, with nResult 2 and the matching strKey, so that a close which is also seen some other way can't produce a duplicate notice.